Every fastening result is kept in memory as a full 383-byte record: about 73 MiB for a capped day of 200,000 rows. Opening today's log in the log viewer parses the whole file into a second array of the same records, even when the history already holds exactly those rows, so memory roughly doubles on a device that can hardly afford it. History and viewer should hold results compactly. The viewer should share the history's results when they match today's file. Numbering, the row cap, the left-out count and damaged-row handling must behave as before.

Today `fet.items` is a GArray of `FetItem_t`, and `parse_log_file` serves both boot loading and the viewer. It sizes a ring from `CountTextLines`, advises huge pages, fills records in place and rotates them oldest-first when rows pass `LOG_DAY_ROWS`. When it fills `fet.items` it numbers rows from `fet.count`; otherwise it numbers them by their place in the file. `open_log_for_viewer` always builds a fresh array. So viewing today's log duplicates the history, and at 383 bytes a row each copy is large.

I mean to move storage to a compact `FetList`, defined elsewhere, whose header comment describes 60-byte records with shared texts. That makes the in-place ring and `AdviseHugePages` pointless. `fet.items` becomes a `shared_ptr<FetList>`, so the viewer can hold the history's list by reference. `clear_fet` swaps in a new list and leaves any viewer with the old one. I could instead keep arrays and have the viewer index `fet.items` directly, but then nothing would check that the history really matches the file, and that mismatch is the common case for past days.

The check has to compare like with like. A row read back from CSV loses data: extended items come back as kind 4, others as kind 0 and without their values from `FET_SEATING` on. So each history item goes through an `AsReadBack` step before a `memcmp` against the parsed row, and `DayLog_t::Get` applies the same step so the viewer never shows more than the file holds. The first kept row picks the offset into `same` from the difference in numbers, provided the history's first number is not larger. While rows match, only `from` and `kept` grow. At the first mismatch I copy the matched prefix into the own list and continue there. Sharing therefore probably only holds when the history was numbered from the file's start, for example after `load_log_day` into an empty store.

For the edge cases, counting all lines first stays cheap, and an exact row count, via a `RowReader` pulled out of the old loop with its header, CR, empty-line and NUL handling, runs only when the line count passes the cap. Rows before `skip` are then left unparsed. If the file grows between counting and reading, the shared window slides (`from++` when `kept` would pass the cap), and the own list drops its oldest. `leftOut` is still the rows read minus those kept, clamped to 32 bits, and both error messages stay.

`load_log_day` now takes the mutex itself, reads with base `fet.count`, and advances `fet.count` by kept plus left-out. That matches the old per-row increment. When the store is empty it adopts the day's list rather than copying it. The header, the viewer file (`g_viewer_log`, `open_log_for_viewer` returning a `const DayLog_t&`), the accessors, and `fet_get_newest_item` and `fet_list` for callers all follow. Other users of `g_array_for_viewer` or `fet.items->len` still need a look.

Tests should read rows through `Get` and pin down several things: kind and values as read back; file-position numbering across empty and header lines; the zero-row cases for a header-only file and a missing file; that today's log opened after boot loading shares the history list; that a differing row falls back to an own copy with identical contents; and the cap and left-out count on an oversized file.